When a folder holds a damaged picture, the image engine prints a diagnostic line and it can end up on standard output mixed with the `--json` result. Scripts then cannot parse the output. Engine diagnostics should go to standard error, and the JSON on standard output should stay whole and valid.

Today `CliCommand::print` hands all of the command's own text to `progress.write(stdout, ...)`. Anything the engine writes on its own shares that same channel, so one warning about a padded JPEG corrupts the JSON document. I can't stop the engine from talking. My plan is to give `CliCommand` a `FILE *report` that defaults to `stdout`, and send its output there. The caller can then keep a clean stream for the report and send the process's ordinary output, probably including the engine's chatter, to standard error. I still need to check how the entry point sets this up. Filtering lines out of stdout afterwards would be fragile, and telling the engine to stay silent would hide useful diagnostics.

The `jsonShape` test should cover this. I'll add a tiny JPEG with a run of 0xFF padding bytes next to the "!exif" file. The test should pin down three things: the "too many padding unsigned chars" message appears on `err`, the stdout still parses, and `pictures` is 2. With no usable date, `oldest` and `newest` should still be null.